Saving the known-ids file of a large mailbox currently builds the whole file in memory as one string before it is written. For mailboxes of millions of messages, or ids up to 70 characters, that means a buffer the size of the whole file (the format allows up to 256 MiB) held alongside the set itself, just to write it out. Saving should produce the same bytes, including the checksum, while only ever holding a small amount in memory at a time. The replace must stay atomic: if any write fails, the old file is left as it was.

Today encodeKnownIds sizes one std::string for the magic line, the owner, the id count, every committed id with its length byte, and the checksum. It fills the string in place and then runs knownIdsChecksum over the body between the magic line and the checksum. knownIdsChecksum hashes a single contiguous string_view. It uses four lanes over 32-byte steps, zero-pads a final 32-byte tail and mixes in the length. The caller then gets the whole file back and hands it to replaceFile. The memory cost grows with the set, and the checksum is the reason everything has to be contiguous.

So the first job is to make the checksum incremental. I'll pull the lane state into a small class that accepts bytes in any pieces. It holds back a partial 32-byte step in a tail buffer until enough has arrived, and finishes by zero-padding and mixing exactly as before. The key invariant is that feeding bytes in arbitrary splits gives the same value as feeding them at once. That means the tail buffer must be topped up before any full steps run, and `add` must return early while the tail is still incomplete. knownIdsChecksum then becomes that class used once, so its existing results stay as they are.

Next is a writer that gathers the body into a fixed 64 KiB piece, sums each piece as it is flushed, and passes it to an append callback. The magic line goes to append directly and is kept out of the sum, because the checksum covers only what follows it. Each id is written whole into one piece: if the length byte plus the id doesn't fit, I flush first. An id is at most 255 bytes because its length is a single byte, so it always fits in an empty piece. Generic bytes like the owner can span pieces. Once append refuses a piece, I remember the failure and report false at the end rather than branching everywhere. The checksum goes out last, unsummed.

I could keep encodeKnownIds as the primary path and just write its result in chunks, but that leaves the whole-file buffer in place. Instead, writeKnownIds with a callback becomes the primary path. encodeKnownIds becomes a thin wrapper that appends into a reserved string, so tests and any in-memory callers still get exactly the same bytes. The reserve can keep using committedBytes as its bound.

Elsewhere, the platform layer needs a replaceFileWith that opens the temporary file, lets a producer append through writeAll, and renames only if both the close and the producer succeeded. Otherwise it deletes the temporary file. replaceFile turns into a one-shot call to it on both the POSIX and Windows sides. NewMailTracker's fileBytes becomes writeFile, which takes the append callback. Its callers, probably in the account's save path, still need a look so they move to replaceFileWith. The benchmark should time the streamed save as one step and read the file size from disk. The header comments need updating too.

Tests should pin down that encodeKnownIds output is byte-identical to before for small sets, and for sets larger than 64 KiB so pieces actually split. They should check that the checksum of a string fed in odd splits (1 byte, 31, 33, across 32-byte boundaries) equals knownIdsChecksum of the whole, and that an empty body still checksums the same. They should confirm that a file written in pieces decodes back to the set. Finally, they should cover an append that fails partway: writeKnownIds must return false, and replaceFileWith must leave the old file untouched with no temporary file left behind.